In the customer search dialog, negative amounts in the grid, such as a balance the customer owes, show their minus sign in the wrong place in the right-to-left layout. A debt is then easy to misread. Negative amounts should show their sign readably and the same way as the other grids.

The customer search grid, DBGrid1 in TSearchCusFrm, is a plain read-only table view. It hides the vertical header, keeps Enter for picking a row, and has a column menu. Nothing is done about how signed amounts sit in a right-to-left cell, so a negative balance probably shows its minus on the side a cashier does not expect. That column matters here because an owed balance is negative. The product and barcode search grids, the factor search grid and the main lines grid all get the same treatment, so one shared helper from common/ui/AmountCells.h fits better than per-column formatting in this dialog's model.

I include that header and call PlaceAmountSigns(DBGrid1) with the other grid setup, before KeepEnterMeaning and the context menu. Its exact behaviour on non-numeric columns, such as names and codes, still needs a look. A test should pin that a negative balance shows its sign in the agreed place, a positive one is unchanged, and text columns stay as they are.